The line monitor's rows show only a bus ID, so I have to look up which device each line belongs to. A saved CSV has the time of day but no date. A cell whose text begins with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. A save to a file that cannot take the data can still count as saved, and a failed save gives no reason. Clear does not hold while paused: resuming brings back the rows that were cleared. I want all of these fixed.

Right now `readCapture` appends whatever `capture_.readSince(cursor_, batch)` returns, and the columns are sized from `kWidestText` in column order. The Clear button only calls `model_->clear()` and leaves `cursor_` where it was. While the monitor is paused, the cursor stays behind the capture. So the first read after unpausing brings back everything captured before the Clear. The fix is to move `cursor_` to `capture_.end()` in the same handler, before clearing the model, so the view only takes up entries that arrive after the click.

For device names, I stamp the name onto each `CapturedEntry` in `readCapture`, at the moment the row is taken. I look the address up through `App().Devices->indexOfAddress`. I skip `CaptureKind::Line` entries because they have no address, and I guard against `Devices` being null. The other option is to resolve names when the model draws each cell. That would rewrite old rows whenever the workspace renames a device, and it would pull the workspace into the text code. A stamped name records what the device was called at the time, which is what a log should show. The new Device column sits after ID, so `kWidestText` needs a matching entry in that position, or every later column gets the wrong width. The headers, the cell text and the CSV row in the monitor-text code change with it. In the CSV, the time cell carries the full date, and each cell goes through one quoting routine. That routine prefixes an apostrophe when a cell starts with one of `=+-@`, a tab or a CR, and it quotes a CR anywhere in the cell the same way it quotes an LF.

`saveTo` opens a `QFile` and compares the `write` result with the size of the text. That write probably lands in a buffer, and a failure at flush or close is never checked. On a full device, the save can then look successful. I hand the whole buffer to the shared whole-file writer, which returns a bool and fills a reason. `saveTo` gains a `QString* reason` out-parameter, and `saveClick` appends ": " plus the reason to "Cannot write <path>" whenever a reason is given.

The tests need to cover these points. The header should include Device. The last saved row should carry the device's name. A save to /dev/full should produce a message starting with "Cannot write /dev/full: ". After a Clear while paused, the first row shown on resume should not predate the click. The quoting needs table cases too: a minus inside a cell stays bare, formula-leading text gets quoted with an apostrophe, and a CR inside a cell gets quoted.